The two-process serialisation test enters and leaves the device access control by hand, pairing an explicit CTRL_COMMAND entry with a CTRL_IDLE exit. The rest of the code is moving to a scoped bracket. The test should take the bracket the same way, so that every exit path releases it.

Today each loop iteration in the child calls AccessCtrl("test", CTRL_COMMAND, FALSE) and returns 2 if that fails. It then runs TestUnitReady and Inquiry into a local flag, calls AccessCtrl with CTRL_IDLE, and only after that returns 3 if the flag is false. That ordering exists only so the idle call runs before the early return. Enumeration and the CScanner operations are switching to CAccessCtrl::Scope, which is a declared object that can be tested as a bool. I want the test to use that same form. Then the test also exercises the scope across two processes, and it can no longer drift from production usage.

With the scope declared inside the loop body, the refusal still returns 2. The device exchange can return 3 directly, because leaving the scope releases the bracket on that path too. Each iteration takes and releases the bracket once, as before. The test still has to show that the named mutex keeps the two processes' exchanges apart.